There is no way to undo a round once it has been fought. A single misclick on the round button, or a round fought with the wrong values filled in, forces the user to start the whole fight over. Users want a "Runde zurücknehmen" command in the menu that takes back the latest round, and repeated use walks back to the start of the fight. Each take-back should restore the fight as it stood before that round: the combat values, the dice, the labels, the chart and the log. After that, fighting the round again gives the same result. The command should only be available while there is a round to take back, and should not reach back into a previous fight after "new fight" or "rematch".

Today Button1Click reads the setup, calls engine::resolveRound on m_state, m_dice and m_roundWindow, and logs the report. Nothing about the state before the round is kept, so nothing can be restored. The two ways a fight starts afresh, NeuKampf1gegen11Click and Revanche1Click, reset the display and the log but hold no per-round memory. The engine side now has a RoundHistory that records a round from the state, dice and window around resolveRound and can take the latest one back. FightLog learns to remember each round's tally and chart points. My part here is wiring these into the controller.

In Button1Click I call startRound before resolving and finishRound afterwards. Both paths need the finishRound call, including the catch branch before the rethrow. A round that stops on a non-numeric value has still changed labels and state, and it is still logged as a failed round, so it must be possible to take it back too. The menu item becomes enabled as soon as a round starts.

The new handler RundezuruecknehmenClick returns early if the history is empty. Otherwise it calls takeBack and gets the round number back. It re-enables the round button, because the deciding round disables it and taking that round back has to let the fight continue. It then asks the log to take back that round, announces the line from takenBackRoundLine, and leaves the menu item enabled only while rounds remain. A small forgetRounds helper clears the history and disables the item. Both new fight and rematch call it, since rounds from an earlier fight must not be undone into a new one. The action needs a takeBackRoundItem accessor on the form, and the controller exposes dice() so tests can compare the dice state.

A test should fight several rounds, snapshotting the combat state, the dice state, every round label, the chart points and the round button each time. Taking the rounds back one by one must reproduce each earlier snapshot exactly. When all are gone, the item is disabled and the chart is empty. A taken-back deciding round should come out the same when fought again, and new fight should disable the item.